When the ignored bottom portion (BS) falls exactly on a half foot, for example 7.5 ft, the capacity table drops one fewer increment of side resistance than it should. Layer bottoms round a half foot up, so BS should too: it should count in whole feet with 0.5 going up. The settlement follow-up must report the same ignored bottom as the capacity table.

Today `CapacityProfile::lastSideIncrement` takes floor(tip − BS + 0.5) and clamps the result to 0..tip. That is the midpoint rule: an increment is excluded only when its middle lies inside the bottom zone. For a tip at 20 ft with BS 7.5 the result is 13, so only 7 increments are excluded. With BS 0.5 the result is 20, so nothing is excluded. Layer bottoms, by contrast, round to the nearest whole foot with a half going up, so the two conventions disagree exactly at .5 fractions. Values such as 7.4 give the same answer under both rules. `ignoredBottomAsWalked_ft` in the settlement follow-up copies the same formula by hand, so it would drift if I changed only one of them.

I will make the count tip minus BS rounded to the nearest whole foot. The rounding itself will be the one `wholeFootLayers` uses, pulled out into a shared helper. I will move `lastSideIncrement` out of the class as a free function taking BS, so the settlement code can call it instead of repeating the arithmetic. I will clamp against max(tip, 0) so that std::clamp never gets an upper bound below its lower one. The top zone keeps its midpoint rule, and the header comment needs rewording to say so. Tests should cover BS 7.5 (12 increments carry), 7.4 (13), 0.5 (19), and TOPLENG 4.5 combined with BS 7.5 (8).